The pack command now draws one-pixel cut guides when asked. It also turns the photo a quarter when that fits more copies. The fuzz target that drives the pack command's texts through parsing, layout and sheet building never switches either option on, so the fuzzer never builds those sheets. The input's switch byte should be able to turn each option on, so the fuzzer exercises them along with the margin and background choices.

Today the fuzz target reads its first input byte as switches. Bit 0 sets marginOn, and the rest, shifted right by one and taken modulo backgroundLevelCount, picks the background. PackParameters now has two more flags, cutGuides and turnCopies, and nothing here sets them. They stay false, so every sheet this target builds is an untouched upright grid with no guides. The shared sheet checker appears to handle both cases already. It recomputes CountCopies and decides whether the source was turned. It compares the first copy with the turned picture, and it expects the guide level just left of the first copy. That checker only sees those paths if the target can reach them.

The smallest change is to take two more bits from the same byte. Bit 1 sets cutGuides and bit 2 sets turnCopies. The background then comes from data[0] >> 3, still modulo backgroundLevelCount. Adding a second switch byte would shift how every later text is read. Taking bits from the byte the target already reads keeps the input format the same apart from that byte. Existing corpus entries will decode to different backgrounds and options, but they stay valid inputs. The header comment describing the input has to name the new bits too. What the run should confirm is that sheets with guides and with turned copies reach the builder and pass the checker's invariants under random sizes, distances and margins.